While an export is in progress, the main window's timer still runs the acquisition loop whenever the recorder is active and auto-attach is on. The two then interfere. Timer ticks should leave acquisition alone during an export and carry on normally once the export finishes.

TMainForm::TimerTimer reads the settings on its first tick. After that, when the recorder reports corvixRunning and daqActive and auto-attach is enabled, each tick probably drives the acquisition loop. ExportRunning is a flag on the form, but the timer path does not seem to check it. So a tick that lands during an export starts an acquisition pass while the export is still working on the data. I plan to make the timer return before the acquisition step whenever ExportRunning is set. I would rather do that than stop and restart the timer around each export, because every export dialog would have to remember the restart, and an exception in between could leave the timer off.

The guard has to skip only the acquisition call. The first tick still has to read the settings, and normal behaviour must come back as soon as the flag clears. The test should use a recorder that reports acquisition as running, with a counting acquisition loop. With ExportRunning set, a tick must not change the count. Once the flag clears, the next tick must add exactly one.